Whether a basket move is allowed by the level plan is decided separately in several places: the game session, the solver, and probably the window and console. The checks can drift apart. One shared rule is wanted, saying whether a move on a basket is offered, and if not, why: hidden basket or disabled flip button.

Today `partie::interne` checks `porte_visible` and `retournement_permis` inline to build its refusal messages. The solver's `coup_offert` rebuilds the basket number and flip direction from the enum's integer value with `n % 3 + 1` and `n < 3` / `n < 6`, which is fragile arithmetic. The window has no single way to ask whether a move is legal. I'll declare an enum `refus_du_plan` and `refus_du_coup(plan, coup)` in this header next to `lire_coup`, plus an inline `coup_offert` wrapper. That means including `jeu/etat_du_jeu.h` for `plan_de_niveau`. Returning the reason, and not just a bool, lets `partie` keep its distinct "caché" and "désactivé" messages.

Edge cases: moves not on a basket (toolbar, dialogs) return nullopt, so they count as offered. A hidden basket takes priority over a disabled flip. A plain basket move is never refused for a flip reason. Then the solver delegates via `coup_du_jeu`, `partie` uses the refusal, and the window gets `jouer_coup`. Tests should pin each sort × visible/hidden × permitted/disabled combination, and show that the solver's answer matches the old arithmetic for all nine moves.